Admin programs set their window title through Qt's application display name, and the exception dialog reads it back the same way. The title should be set and read through one shared console helper, so admin tools show it the same way as the other console programs.

Right now RunAdminProgram calls QApplication::setApplicationDisplayName with the converted title. The exception handler it installs passes QApplication::applicationDisplayName() as the caption of the QMessageBox::critical dialog. Both ends talk to Qt's global display name directly. If other console programs keep the title in a shared place instead, admin tools drift from them. Qt may also decorate window titles with the display name in ways we don't control.

I'll include the shared app_title header and switch both sides over, setting the title with console::SetApplicationTitle and reading it with console::ApplicationTitle. Setter and getter need to change together; otherwise the error dialog could show an empty or stale caption. I still need to check whether the helper itself sets the Qt display name, because windows that rely on it would lose their title. A test should pin down that after RunAdminProgram sets up, ApplicationTitle() returns the given title, including non-ASCII text converted via ToQ.